The results import reports some numbers wrong and handles its questions poorly. When the file repeats a held drawing that is then among the oldest drawings removed to make room, the summary still counts it as already held, though its date is gone from the history. Lines that the reader passes over never show up in the summary. Answering No to removing the oldest drawings gives the same result as a real failure, so the caller cannot tell a user's choice from an error. The counts should match the final history, passed-over lines should be reported, and a decline should be distinguishable from a refusal.

Today `Merge` looks up each drawing of the file by date among the held ones. A drawing with no match becomes fresh text. For a match it bumps `alreadyHeld` at once, and `heldDiffering` when the numbers differ. Only afterwards does it interleave the fresh drawings among the held ones by date and cut the oldest `excess` entries to stay within `capacity`. The cut decides `leftOut` (fresh ones cut), `removed` (held ones cut) and `added`. The matched held drawings are never checked against the cut. So one that falls into the removed range is counted twice: once as already held and once as removed. It is also reported as still being in the history when it no longer is.

To fix this I have to know which held drawing each merged entry is. The `(string_view, bool)` pairs do not say that, so I replace them with a small record holding the text and the held index, with -1 meaning the entry comes from the file. The date map then points to indices instead of pointers. While scanning the file I only note the matched held indices and whether their numbers differ, and I leave the counting until the cut is known. While walking the cut range I mark the removed held indices. After that, each matched index lands in one of two places. If it was removed, it goes to `leftOut`, because the file's drawing did not make it into the history either. Otherwise it goes to `alreadyHeld`, and to `heldDiffering` if its numbers differ. `added` still subtracts only the fresh drawings that were cut. The kept texts are still the entries from `excess` onward.

The reading already records `passedOverLines` and `firstPassedOverLine`. I copy them into the counts and, when there are any, add a summary line giving the count and the first line number. When there are none, the summary stays as it was.

The other half is how planning talks to the user. `PlanResults` currently calls `MessageBox` itself, both for the damaged-section refusal and for the yes/no on removing the oldest drawings. A No returns `kRefused`, exactly like a real fault, and `ImportResults` collapses both into 0. The shared history code is moving planners onto a `ChangeNotes` object with `Refuse` and `Agreed`, and `ChangeHistory` now returns a `ChangeOutcome`. I follow that shape. A refusal goes through `notes.Refuse`. The question goes through `notes.Agreed` with a `MessageQuestion`, and when no consent is recorded the planner returns `kAsk`. Probably `ChangeHistory` then asks outside the locked read-change-replace and runs the plan again with the answer. I still need to check that it really reruns the plan, because `counts` is captured by reference and `Merge` rebuilds the counts each time, so a rerun should leave them correct rather than doubled. This route lets the question be put without the planner owning a dialog, and it lets a decline surface as its own outcome.

In `ImportResults` I switch on the outcome. Replaced and unchanged both go on to the summary. Declined returns `kResultsImportDeclined`, and refused returns 0 as before. The callers of `ImportResults` probably need a look to treat the new return value as a quiet cancel and not as an error.

Tests should cover a history at capacity where the file repeats the oldest held drawing and adds newer ones. That drawing should count as left out and not as already held, `removed` should include it, and a differing repeat inside the cut should not count toward `heldDiffering`. A repeat outside the cut should keep its old counting. The summary should list passed-over lines with the first line number only when there are some. Declining the removal question should yield the declined result and leave the history untouched, and a damaged held section should still refuse with the nothing-changed message.